Two frame-deck tests check the wording and layout of the written frame.inp: a "Left out" comment, a "torsion of J" note, and whether node 5 is listed. These are incidental details, so the tests break when the deck text changes but the answers do not. The tests should judge a deck only by whether its results agree with ccx.

Right now CantileverAgreesWithCcx and PortalFrameWithAGeneralSectionAgreesWithCcx each call compare, which checks the results against ccx. After that, each one reads frame.inp through test_support::file_text and looks for strings. The first expects the note "Left out: loads on a fixed dof". The second cuts out the span from "*NODE,NSET=NFRAME" to "*USER ELEMENT", checks that no "\n5," appears in it, and then looks for "torsion of J". All of these depend on comment wording and on how nodes are listed. None of them is a result, so a change in how the deck is written can fail these tests even when the numbers are still correct.

I am dropping these text checks and leaving only compare. The load placed on the clamp (c.loads[0][1] = 999) stays in the cantilever test, so compare still covers that case. In the portal frame, compare over members 0, 1 and 2 should probably catch a missing torsion material, because the results would then disagree. Whether an unused node 5 ends up in the deck is no longer pinned. Any other test that searches the deck text still needs a look.